When an image command such as rotate runs in the background and another file gets shown meanwhile (for example via an outside button code or the command line), the finished result overwrites the newly shown picture. The new picture should stay, and the stale result should be discarded.

Right now RunImageCommand sets busy_, records pending_ and pushes an undo snapshot. It then hands a copy of the image to a worker. OnCommandDone unconditionally replaces image_ with the worker's output. Nothing stops ShowImageFile or OpenDocumentFile from putting a different image in place while the worker runs, so the old image's rotated copy lands on top of the new file. The undo entry pushed for the old image would probably survive too. Comparing image pointers won't work, because the worker owns a copy. Comparing paths is fragile, since the same path can be reopened. So I'll keep a counter, loadGeneration_, and bump it in AfterLoad and on every path that resets image_. The failed open and the empty-path show both reset it without going through AfterLoad. RunImageCommand records the counter in commandGeneration_.

When the generations differ, OnCommandDone must still clear busy_, finish the wait indicator and emit commandFinished. It then skips applying the image. A test should run a rotate on a 60×20 image and then show a 30×30 file. After commandFinished it should check that Busy() is false, that the path and size belong to the new file, and that undo is disabled.